Every shotlog test that checks output against a golden file carries its own way of reading and updating that file. The golden suite and the XML export test each do it their own way, and they drift apart: one of them never asserts that the golden file exists. The fcp2ale tests and the golden fcp2ale test also each build their own fake attributes, save panels and in-memory writer. I want one shared way to compare against golden files, honouring KORVEL_UPDATE_GOLDEN the same everywhere, and one shared harness for running an fcp2ale conversion, so the tests stay consistent and shorter.

Today the shared test support header holds only small helpers such as joinLines and RecordedLog. The golden suite has its own kGolden path, readBytes and expectGolden. That expectGolden creates the folder on update, asserts the file exists and compares bytes. The XML export test builds the golden path by hand, writes it on KORVEL_UPDATE_GOLDEN, then reads it back with no existence check. The fcp2ale tests define FakeAttributes and an Fcp2aleRun struct locally. The golden Fcp2aleBins test repeats much the same wiring with its own NoAttributes and a lambda writer. That makes two copies of golden handling and two copies of the conversion harness.

I'll move readBytes, expectGolden, FakeAttributes and Fcp2aleRun into the support header as inline functions and classes in korvel::test. The header then needs ale_tools.h plus the filesystem, fstream, cstdlib, iterator and gtest includes. The test files can drop those includes and their local copies. Fcp2aleRun moves over as it is: convert, answerPanels and proposed. I'm adding an ales method that answers four panels, expects "OK" from the conversion and returns just the written texts. That fits the golden bins case, which only cares about the texts and their proposed names. Fcp2aleBins then becomes a few lines. FakeAttributes with works left true behaves like the old NoAttributes for that case, though it also records each typed path.

The shared expectGolden takes just a file name and builds the folder from KORVEL_SOURCE_DIR. I'm not keeping the create_directories call. The golden folder is checked in, and update mode only rewrites existing entries or adds new ones inside it. The existence assertion uses ASSERT_TRUE, which returns from a void function, so it works inside the helper. It only ends the helper, not the calling test. For the XML test that is fine, since the check is its last statement. The failure message names the golden file, so a missing file is easy to spot.

A few edge cases need care. ales answers four panels no matter how many the conversion uses. Unused answers should be harmless, and the bins test still asserts exactly two panels and two files. Because ales calls EXPECT_EQ inside the helper, a failed conversion is reported at the helper's line rather than in the test, so the follow-on size assertions matter. The removed EscapesValuesAndPaths test in the XML file probably moves elsewhere. That needs a look so coverage isn't lost.

The tests to pin down: the golden files must still match byte for byte, with no behaviour change in output. The XML golden now fails loudly if its file is missing. The fcp2ale unit tests keep working through the shared harness, including the check that the last row needs no trailing line break.